When many download rows change at once (pausing, queueing or deleting a selection, or setting fetched file icons), the lists should be updated and notified once and stay in their sort order. Fetching icons changes only the icons, so it should not force a needless re-sort of every list.

Tasks::FetchIcons looks up an icon per file suffix, then calls MyListWidget::ChangeAllRows with a lambda. For every task in tasksBySuffix, the lambda sets Qt::DecorationRole on its active row, or its finished row if there is no active one. ChangeAllRows probably batches the changes so each list is told once, not once per row. If it is now to re-sort the lists after a bulk change, it needs to know which roles changed. Otherwise it has to assume anything could have changed and run a full sort every time icons arrive.

So I will pass { Qt::DecorationRole } as a third argument. An icon never affects the sort column, so the list can just repaint. The lambda body stays the same. The ChangeAllRows signature and its other callers still need a look to make sure they name the roles they change. A changeAllRows test should check, with sorting on and off, that a change to sorted data re-orders the rows while an icon-only change keeps the order.